Two hover bugs. When the wheel scrolls a list under a pointer that stays still, the row that moved away stays lit and the row now under the pointer stays dark. The tooltip is also stale. And when a click on a row opens a window that takes the mouse before the release arrives, the clicked row stays lit: under the new window, after it closes, and until the pointer moves again. Hover and tooltip should always match what is actually under the pointer.

Today hover only changes in HandleMouseMove and on WM_MOUSELEAVE. If content scrolls beneath a still pointer, nothing re-runs the hit test, so the old control keeps the hot state. Separately, while pushed_ is set, HandleMouseMove forwards moves to the pressed control and returns early. The WM_MOUSELEAVE path also skips SetHotControl when pushed_ is non-null. If another window takes capture before the button-up, no release ever reaches us, so pushed_ stays set and the row stays stuck.

For the scroll case I want a public entry point that replays HandleMouseMove at last_mouse_. It must only act when the pointer is really over the window, so I track a pointer_in_ flag: set on every move, cleared on WM_MOUSELEAVE. It must also do nothing while a press holds a control or when there is no root. The list code probably needs to call it after its scroll position changes; that still needs checking. For the capture case, on WM_CAPTURECHANGED I take pushed_ with std::exchange and send it a kButtonUp at a point far outside everything. That ends the press without triggering a click, and it frees hover to follow the pointer again. Synthesizing a release at last_mouse_ would be wrong, because it could fire a click on the row a second time.

Both replays run handlers that might delete controls or even close the window. So I wrap them in a small helper that opens an EventScope on event_depth_ and calls FlushDeleted afterwards, only if the alive token still holds and no outer event is running. Tests should cover two things. First, turning the wheel over a long session list several times should leave only the row now under the pointer hot. Second, clicking a file row that opens details should leave no hot control in the panel while the details are open or after they close, and moving the pointer back should light the row again.